The resampler's .inf files are always written in Windows-1251. On a Windows system whose ANSI code page is something else, such as a Western one, a destination folder named outside ASCII is written in bytes the resampler reads as the wrong file names. The file should use the code page the resampler actually reads.

Today `K_ResampleFile::contents` encodes the whole .inf text with `K_CodePage1251::encode`, and `listing` decodes `SourceFile` values with `K_CodePage1251::decode`. The resampler reads narrow file names in the system's ANSI code page, so the 1251 assumption is only right on Cyrillic systems. I'll put the choice of page in the platform layer, with `resamplerCodePage()`: the ANSI code page on Windows and Windows-1251 elsewhere. Alongside it go `toCodePage` and `fromCodePage`, which do the conversion without best-fit substitutes. The resampler file gets `codePage()`, `encode()` and `decode()` wrappers so that writing and reading back go through one place. The header comment must stop saying the page is always Cyrillic.

`encode` should report each missing character once, so callers can refuse or warn instead of silently writing a default character. A double quote counts as missing too, since it would break the quoted value. The old builder test with a Cyrillic destination hard-codes 1251 bytes, so its Cyrillic destination has to go. A new test should check, per code page, the bytes written for relative, Cyrillic, Western, Chinese and quoted folder names.